The Tree of Life diagram can only be used with a mouse. Its spheres cannot be reached with Tab or the arrow keys, nothing shows which sphere has the keyboard focus, and a sphere cannot be chosen from the keyboard. Screen readers get no useful names: the spheres, the path names and the tarot cards are silent or anonymous, and nothing says which spheres and paths are highlighted for the user. Keyboard and screen-reader users should be able to move around the diagram, hear what each sphere is and what is highlighted, and pick a sphere as a mouse user can.

At the moment the diagram builds its paths, path name labels, hidden card labels and sphere labels. Only the sphere labels are interactive. They track the mouse, and the diagram's eventFilter passes on nothing but MouseMove, as sphereMouseMove. The path name labels are not kept after they are created. The repaint lambda wired to the colour changes only calls update(). The diagram has no accessible name, and the spheres can never take focus. So a keyboard user has no way in, and a screen reader has nothing to read.

Focus comes first. The sphere labels become Tab-focusable, and the label handles Space, Return, Enter and Select by pressing itself. I connect its pressed signal to sphereSelected for that index. The labels are created in index order, which already matches TabOrder except for Da'at, so I chain setTabOrder along TabOrder. I draw the focus mark on the diagram in paintEvent, as a yellow ring a little outside the sphere's ellipse. The label's own focus rectangle would not match the round shape, and the diagram already knows the sphere geometry. The filter calls update() on FocusIn and FocusOut so the ring follows the focus.

Arrow keys are handled in the filter because only the diagram knows where the spheres sit. For each direction I score every sphere ahead of the current one as its distance forward plus twice its sideways offset. That way the sphere straight ahead beats a nearer one off to the side, and ties go to the first in TabOrder. Home and End jump to the ends of TabOrder. If no sphere lies that way, the key is still consumed so the focus stays put. Keys with modifiers other than the keypad one pass through untouched, so shortcuts keep working.

Moving the focus onto a sphere should count as choosing it, but not every focus change is a user's move. I listen to QApplication::focusChanged and ignore focus that returns with the window or from a popup or menu bar. That reason is stored in m_focusReason on FocusIn, which assumes the FocusIn event reaches the filter before focusChanged fires; I should confirm that ordering. I also ignore the case where the widget that lost focus is no longer visible, such as a tab page that was switched away. sphereSelected and the new members m_pathNames and m_focusReason need declaring in the header if they are not there already.

For screen readers, each sphere label gets its name, with ", your sphere" added when it is coloured, and its catalogue description through sephirahAtDiagramIndex. Da'at is spelled "Daat" so it is read cleanly. Path name labels are now kept by the path they name, and they get ", your path" when marked. The diagram's description lists everything highlighted as "A, B and C". A marked path with no name label is described by its two end spheres, read from an object name like "ln710"; this relies on sphere 10 only ever being the second end. Setting a name or description triggers an announcement, so I only set it when the text actually changes. The text is rebuilt in the repaint lambda and once at construction. Cards get a "Tarot card:" name.

Tests should check neighbour() for each direction from a few spheres, Home and End, and the case where no sphere lies ahead. They should cover tie-breaking by TabOrder, and that the focus ring box sits FocusMarkGap plus half the width outside the sphere. sphereSelected should fire for a Tab move but not for window activation or a popup closing. The "Highlighted:" description needs checking for zero, one, two and three items. An unchanged mark must not reset the accessible texts.